When the program starts with a damaged project named on the command line, as a file manager opens it, the warning about what was lost comes at once. It appears before the main window is on the screen, while the splash is still showing, and without a proper parent. Start-up messages should wait until the main window stands and has been painted, then show above it. After a failed start, an init-only run or a print run, they should show at once. A print-and-end run started from the command line also needs support.

Right now the start-up host passes every message straight to the sink in force. So a warning raised while the document opens pops up over a hidden or half-drawn main window, or over the splash. wx gives a box with no parent the main window as its parent, so the box may end up behind the window or tied to the splash, which goes away while the box waits. I want the host itself to hold messages from OnInit onward, using a held-messages wrapper over the current sink. When the start ends, it should release them. If a main window remains and the start did not close it, I bind an idle handler. The handler waits until MainWindowPaints() is true and GetSplash() is null, calls Update() on the frame so it is painted in full, and then releases the messages. If there is no frame, the frame is being deleted, or CloseMainWindow was called, the messages are released at once. That is why CloseMainWindow has to record that the start closed the window. On a failed start, the app must delete pending objects before releasing, so the splash is never a parent.

At the same time, the host has to answer the new PrintDocument request by printing through the frame without a dialog. I also need a field that keeps the held messages alive, and a HoldsMessages query. A test should show that the warning for a cut-short project arrives only after the splash is closed, with the frame on the screen and its ribbon labelled in the interface language. An init-only run should still report its messages at once.